When a program is started by a bare relative name such as "easy.sh", the launched program can be a same-named file from a PATH folder instead of the file in the current folder. A relative path should always mean a file of the current folder, never a PATH lookup. Also, an empty program path is reported as "the file does not exist", which is misleading. It should say that no program path was given.

Today startProgram turns the text into a host path with hostPath and then checks fs::status on it. That check resolves against the current folder, so the file is found and validated there. The host path itself stays relative, though, and is probably handed on to startDetached that way. A relative name without a folder part is likely searched on the PATH by the underlying launch call. So validation and launch can disagree about which file runs. I will make the path absolute with fs::absolute before the status check. That way the same concrete file is both checked and started, and I leave the launch routine alone. The empty-path case needs its own early return. fs::absolute on an empty path would produce the current folder, which would then be misreported as a folder. The empty case gets the message "no program path is given".

The test puts easy.sh in a bin folder that is the only PATH entry and another easy.sh in a temp folder. It switches into the temp folder and starts "easy.sh". It expects no error, the from-folder record, and no from-path record. The existing failure-reason table changes its empty-path expectation to "no program path".